Output channel objects in the DC power driver can reach the driver's IO session and error reporter. They cannot reach the VISA-COM session embedded in the driver. Channel-level operations need that session, so each channel must be able to get the single session its driver owns, whether or not it is open.

Today QuorvelStroviOutputChannel forwards GetIoSession and GetErrorReporter to GetRootDriver(). Nothing gives a channel the concrete CVisaComSession the driver embeds. I add a forwarding accessor of the same shape, GetVisaComSession, which returns GetRootDriver()->GetVisaComSession() by reference. That way every channel shares the driver's one session and never holds its own copy or pointer that could drift. A reference rather than a pointer fits because the session is embedded in the driver and always exists, even when closed. The catch is that the channel must be attached to a root driver, and I say so in the header comment. The header only needs a forward declaration of CVisaComSession. I make the accessor virtual so test doubles can override it.

The test builds a simulated "VTX20-A3" driver and checks channels 0 through 2. For each channel it asserts a non-null pointer, then asserts the channel's session has the same address as the driver's session. It runs without opening the session, so it pins down the "open or not" behaviour.